Generator windows that hand data to another tool window (for example, the danma window passing its groups to the intersection window) reach it through a global main-window singleton. This makes those windows untestable without building the whole main window. The lookup should instead go through a source that a test can swap in.

Today the dadi generator code has its own companionWindow. It asks the Tfrmmain::instance() static for the main window and calls ensureToolWindow on it. So every window that fills or reads a companion window depends on the shell's main-window header. The main window also has to keep a global instance_ pointer, set in its constructor and cleared in its destructor. A test cannot supply its own windows without standing up Tfrmmain.

I'll move companionWindow into the ui tool-window helpers. They will hold a function-local static std::function source. It returns null when no source is installed, so callers keep the null path they already handle. The main window installs a lambda over ensureToolWindow at the end of its constructor and clears the source in its destructor, before closeToolWindows runs. That lets me drop instance_ entirely. The dadi code then loses its shell include. A test should pin down three things: with no source, companionWindow gives null; an installed source receives the class name; and clearing the source brings null back.